The file's opening comment says a typed text that is too wide beside the unit is drawn smaller "on the same baseline", but the editor actually centres the smaller text in the field's height. The 2-pixel caret allowance inside the shrink loop is also unexplained. Both should be corrected and documented so readers are not misled. Behaviour should not change.

In `placeEditorText`, when the typed text plus caret would crowd the unit's ink and moving the editor left to `leftmost` is not enough, the loop shrinks `fullFont` for up to four attempts. Each attempt scales the height by the ratio of the room between `leftmost` and `limit` to the text width, capped at 0.98, and first takes a fixed `caretWidth` of 2 off both. The header comment claims the smaller text keeps the same baseline. That is not what happens: the editor centres its text in the field's height, as it does for any text, so a smaller font sits lower at the top and higher at the bottom, not on a shared baseline. The comment should describe that instead of promising alignment nobody implements.

The caret allowance is declared inside the loop as a bare 2.0f, so it looks like a tuning guess. I am hoisting it above the loop as a constexpr and noting why it stays fixed: it is the framework's caret, which does not scale with the font. That is why it is subtracted before the ratio is taken rather than scaled with the text. This is purely a readability change. The shrink arithmetic, the attempt limit and the `jmax(1.0f, …)` guards stay as they are, so existing tests of the shrink result should still pass unchanged. Nothing else should need to change.